The function definitions in this file don't follow the brace style used elsewhere in the project. Some are one-liners and some put the opening brace on the signature line. Reformat them to the shared layout with the brace on its own line and the body on separate lines, with behaviour left exactly as it is.

In this file, `lineUpTo` and `sectionMaterial` are each written entirely on one line. `sectionHatch` opens its brace at the end of the signature. The same reformatting is going through the other sources in the project, covering free functions, member functions and test bodies. This file should match so the codebase reads consistently and a formatter run causes no churn here. The fix is purely about whitespace and brace placement. Every opening function brace goes on its own line, and short bodies are split out instead of kept inline. I won't touch the expressions, the constants `kLineShare` and `kLineDarkening`, or the comments.

Inside function bodies, brace style probably stays unchanged. Loops and ifs elsewhere still keep `{` on the same line, and that should hold here too if any appear further down. Any single-line `if` with a `return` later in `sectionHatch` probably needs its body moved to its own line, as is being done elsewhere. Nothing new needs a test. The existing tests should pass unchanged, since the arithmetic in the stripe integral and the section colour stays identical.